Two installer-handling problems need fixing. A confirm file is read without any bounds. If a FIFO sits under its name, or the file is very large or deeply nested, the engine can hang or spend a long time parsing it. Such a file should count as a confirm file that does not match, and an error line should give the reason.

The installer is checked and then run by its download path, so bytes rewritten after the check can still run. Only the bytes that were checked should ever run. Failed starts and non-zero exits should also be logged with their cause, not just "Install failed."

The installer is checked against its release and then started from its download path. The existing mismatch test looks for the `.ran` marker right next to `installer_path`, which means the script really runs where it was downloaded. The confirm file beside it is probably opened and parsed with no limit on type, size or depth. A named pipe under `setup.exe.confirm` would block the open or the read, and a deep or huge document goes straight to the parser.

Checking and running are two separate reads of one path. Anything that writes to the file between them decides what actually runs. My plan is to make a private copy first, hash that copy, run that same copy, and remove it afterwards. I considered hashing first and copying afterwards, but that reopens the same gap. Re-checking after the run is too late. Hashing the exact bytes that will execute is the only order that holds. A copy that picked up a rewrite halfway through simply fails the check, and the record ends in `ProductState::Error`.

Because the run happens on the copy, every test that looks for a marker beside the installer has to look beside the copy instead. The test support needs a `RunCopyOf` helper, and the install-thread tests that wait for `.args` need to use it too. The new test `RewriteDuringTheCheckNeverRuns` writes a script padded by 32 MiB so the copy and the hash take real time. A thread keeps writing an "evil" header at offset 0 while `Install()` runs. The outcome can vary from run to run, so the test should pin down only what always holds:
- "evil" never appears in the marker.
- The marker is empty exactly when the state is Error.
- The run copy no longer exists afterwards.

For the confirm file, I want three hostile cases to end in `DownloadPaused`, the same state as a confirm file that does not match. Each case should also log "Error reading confirm file" with the path followed directly by the reason in parentheses:
- A FIFO is refused as not a regular file, and the reason reads "Invalid argument". It has to be detected without blocking, so a non-blocking open or a check before reading is needed.
- Nesting is capped at 64 levels, and the reason reads "<unspecified file>: nested deeper than 64 levels".
- Size is capped at 65536 bytes, and the reason reads "larger than 65536 bytes".

All three cases go in one table-driven test that removes `confirm_path` between cases. The log is checked once after `EndEngine()`, so every reason must appear in it.

Failures also need their causes in the log. A spawn that fails should log "Failed to start installer <path>: <strerror>". The two cases are an ELF-looking file that gives "Exec format error" and a missing file that gives "No such file or directory".

A run that ends badly should log "Installer <path> ended with exit code N". The path there is the private copy, so the test matches it with a regex on `\S+/setup\.exe` instead of the download path. Other code that names the installer path in its messages probably needs a look so it stays consistent with which file actually ran.